The framing and TCP headers still use letter prefixes on their type names: T for classes, structs and enums (TTcpStream, TByteSource, TFrameKind, TMulticastMemory, TLogFn) and E for exceptions (EFrameError, ETcpError, ETcpClosedGracefully). The prefixes make the API harder to read and do not match plain C++ naming. Callers should be able to use the plain names instead, such as TcpStream, FrameError and MulticastMemory. Behaviour must not change at all: framing, limits, exception hierarchy and error messages stay as they are.

This header declares the control protocol's framing API. WriteFrameLocked and WriteFrame send a 4-byte big-endian length followed by the payload. ReadFrame reads a frame from a TByteSource, or from a TTcpStream through TTcpByteSource, and throws EFrameError for a length that is negative or above MaxFrameLength. ClassifyFrame returns a TFrameKind. TMulticastMemory keeps the last TMulticastRequest values and reports bad numbers through a TLogFn callback. Every type name carries a T or E prefix. The prefixes tell the reader nothing a C++ reader needs, and they make the code look unlike ordinary C++.

The fix is a pure rename. TTcpStream becomes TcpStream, TByteSource becomes ByteSource, TTcpByteSource becomes TcpByteSource, EFrameError becomes FrameError, TFrameKind becomes FrameKind, TMulticastRequest becomes MulticastRequest, TMulticastMemory becomes MulticastMemory, and the nested TLogFn alias becomes LogFn. The file-top comment names MulticastMemory, TcpError and FrameError, so I update it together with the code, and the same goes for the comments on ReadFrame. Function names stay the same, and so do MaxFrameLength, the enumerator names and the struct fields.

One option would be to add aliases from the old names to the new ones so callers can move over gradually. I don't want that here. Both spellings would stay alive indefinitely, and the code base would end up mixed, which is the very problem this change is meant to remove. The rename is mechanical and the compiler will flag every place that was missed. So I change all users at once and keep no aliases.

Several other places have to move in step. The TCP stream header defines the base types this file depends on: ETcpError becomes TcpError, ETcpClosedGracefully becomes TcpClosedError, ETcpPeerLost becomes TcpPeerLostError, and the TTcpListener friend becomes TcpListener. TcpClosedError still passes "Connection Closed Gracefully." to its base, so the text callers see does not change. The framing implementation needs the new signatures. It still throws FrameError with the same "Invalid frame length received: " prefix, and in the same pass its logging include switches to ServiceLog.h. The tests use the renamed kinds and request types, catch FrameError, expect TcpClosedError, and use LoopbackPair for the test socket pair. Anything else that names these types, such as the client, the connection monitor or other callers, probably needs the same edits, and a project-wide search for the old spellings has to come back empty.

The new names are also more generic, and that brings a risk. ByteSource or FrameKind could collide with an existing declaration at global scope, for example a type with the same name in another header or a local variable that shadows one of them. I need to check for such clashes before relying on the build. The exception hierarchy must keep its shape. Catch sites that catch TcpError still have to catch TcpClosedError and TcpPeerLostError, because code that handles all connection failures at once depends on that base relationship.

Behaviour does not change, so no new test is needed. The existing tests already cover what matters once they compile against the new names. They check that classification looks only at the first bytes and that multicast values carry over from the previous command, with bad numbers logged. They check big-endian framing on the wire, and that a bad length is refused with the exact FrameError message without allocating a large buffer. They also check that a peer closing mid-read raises TcpClosedError without an oversized allocation. If they pass unchanged apart from the names, the rename has preserved behaviour.